The host reads and writes "settings.dat", but the screenshot block and the button-configuration entries (the two key blocks and the close action) are only held as opaque values so that writing the file back loses nothing. The screenshots and button-configuration screens are now coming into the host, so those entries should belong to the screens themselves. A value loaded from the file should then reach the screen, and a change made on the screen should be saved. The close box's minimise-or-close choice should come from the button configuration.

Today KeptSettingsBlocks implements SettingsFileOwners with some values forwarded to the program bar and the rest stored in its own members. Those members are a five-int screenshot head, a multiple-captures flag, a u16 screenshot name, a storage index, four first keys, a closeMinimizes_ bool and a single last key. TransferScreenshotBlock, TransferFirstKeys and TransferRemainingKeys pass these through DataFile in a fixed order, and CloseMinimizes and SetCloseMinimizes just read and set the bool. None of this reaches a screen. That was fine while no screen owned the data, but now the host creates a CaptureScreen and a ButtonConfigScreen, and the values need to live there.

I'll have the class take references to both screens alongside the program bar and forward every entry to them. The screenshot block goes to CaptureScreen::Serialize, and the key blocks go to ButtonConfigScreen::SerializeFirstKeys and SerializeRemainingKeys. The close action is read with CloseMinimizes() and set by mapping the bool onto SetCloseActionMinimize or SetCloseActionClose. I could keep the copies and sync them into the screens after a read and out of them before a write. Forwarding is better: with a single copy of the state nothing can go stale, and the class stays a thin adapter just as it already is for ProgramBar. The private members and the string include go, and the two screen headers come in. I also need to rewrite the header comment, since these entries are no longer "kept exactly as read".

The main risk is the file layout. The screens' serialize methods must transfer exactly the same fields, with the same types and in the same order, as the members did: five ints, a bool, a string and an int for the screenshot block, four ints for the first keys and one int for the remaining keys. Otherwise existing files will misread, which still needs a check inside those screens. Construction order matters too. The host must build capture_ and buttons_ before keptBlocks_ and before SerializeSettings(DataFileRead, ...) runs, and the screens must outlive keptBlocks_ as long as a write can still happen during shutdown. The teardown order needs a look for that.

A test should write a file with known values, read it into fresh screens, and check that the screens report them. It should then write back and confirm the bytes are unchanged. It should also cover the close-action bool both ways through SetCloseMinimizes and CloseMinimizes.